When a global hotkey action fails, the exception escapes the message loop and can end the program, while the same error inside a window handler is only shown. Hotkey errors should be shown and the program should keep running. Every such error should also be written to the program's log as a single line.

Today ProcessMessage runs the message filter first, and the filter is where the main form's hotkeys call ShowAction, ShowIconAction or ExitAction. Nothing in that path catches an exception. TWindow::WindowProc already wraps handlers and calls ShowException, but its catch-all passes an empty string. My plan is to move the body of ProcessMessage into a private Dispatch and wrap the call in the same two catch clauses. A catch inside the filter alone would leave the rest of the dispatch path uncovered. The empty message in WindowProc also becomes "Unknown error". When a modal loop belonging to someone else, such as the folder picker or a message box, delivers WM_HOTKEY, the form's HandleMessage should handle it through a shared HotKey(lParam). That path is then covered by WindowProc.

For logging, ShowException gains an optional OnException callback that receives the converted wide text. I call it before the message box and inside a catch-all, because a failing report must not end the program. The form installs the callback, replaces CR and LF with spaces, and clears it in its destructor. A test should check that a throwing filter does not end the loop and that the callback gets the text.